The SIMD scanning and copying code calls GCC/Clang builtins such as __builtin_ctz and uses [[gnu::always_inline]] directly. That ties these paths to one compiler family, so other compilers such as MSVC cannot build them. The same vector code should build and behave identically on every supported compiler, with no change in speed.

Today find_run_end returns p + __builtin_ctz(mask) on a 16-byte movemask. copy_lines takes the count of trailing zeros of bare_lfs | others | 0x10000, so at is 16 when no stop bit is set. The byte-scan header decides on its own whether PCTSWAP_SSE2 is on. Elsewhere, expand_lines uses both __builtin_ctz and __builtin_ctzll, and the expander marks its helpers [[gnu::always_inline]]. Scattering these compiler-specific spellings through every file is what keeps the code from building on other toolchains. The fix is one shared header (compiler.h) that owns the SSE2 decision, an always-inline macro, and lowest_bit overloads for 32-bit and 64-bit masks. Each overload maps to the builtin or to the MSVC intrinsic. I prefer this to wrapping each call site in #ifdefs because the platform choice then lives in one place.

Passing zero to lowest_bit is undefined, just as it is for the builtin. Every call site either checks mask != 0 first or ORs in 0x10000, and that guarantee must hold. The 64-bit case in expand_lines needs its own overload. Tests should pin down that the first match is found at every position within a 16-byte block, and that at comes out as 16 when copy_lines sees no LF.